Loading and saving large projects is too slow. A project of around 100,000 objects should load and save quickly, including in the player's run-time mode. Setting values and creating objects spend too much time on per-field lookups and separate allocations. Two things are also wrong today. Renaming an object through its data (direct renames, identity set by a reader, copying from another object) does not keep the table's lookup by name up to date. Asking a data group to write its values through the project writer does nothing at all. The speed work must not change which values may be set.

Today `TDataGroup::SetValue` always looks up the full field descriptor first. It checks the id, accepts a string given for a path field or the reverse, and refuses link fields with a warning. Only then does it find the slot. The constructor always allocates its own main block with `AllocateBlock`, and the destructor frees it. Reading a large project calls both of these for every object and nearly every field, so the descriptor lookup and the extra allocation per object add up. The inline `GetValue` in the header is moving to the type group's fast slot table (`GetFastSlot`, `FastSlotHasType`, `FastSlotOffset`), and I want the setter to use the same shortcut.

For `SetValue` I add a fast path and keep the checked path unchanged. If the requested type is a plain value type (not `t_none`, `t_link` or `t_links`), the fast slot says the field is a main-block field of exactly that type, and a main block exists, I compute the slot directly. Everything else goes through the old descriptor code. That covers old-block fields, missing fields, string given for path, and link fields. So the string/path tolerance and the link refusal behave as before. The only rule is that the fast slot never answers for a type that needs those checks. The change check with `ValuesDiffer`, `MarkChanged` and `AssignValue` run as before on whichever slot was found.

For allocation, the constructor takes optional storage for the main block. The object can then carry its main block inside its own allocation instead of a second heap block. The group uses the storage only when the main block size is above zero. It records that it does not own the block, and the destructor then skips `FreeBlock`. The values in the block are still constructed and destroyed by the group, so ownership covers only the memory. The header must document the size and alignment the caller guarantees. I also add a `GetMainBlock` accessor so the object can cache the pointer.

The name index is a real bug. `TKestruneObject::SetName` probably updates the table index, but `TDataGroup::SetName`, `SetIdentity` and `CopyFrom` assign `m_name` directly. The non-const `GetName()` hands out a mutable reference that bypasses everything. I remove that overload and route all three paths through one private helper. The helper returns early when the name did not actually change or there is no owner. It also tolerates a missing `TKestrune` or table, and otherwise calls `UpdateNameIndex` with the old name. `SetName` and `SetIdentity` can move the old name out because they assign right after. `CopyFrom` takes a copy to stay simple. Callers of the mutable `GetName()` elsewhere still need a look.

`ForEachCall` ignores its writer for operations 1 and 2 and returns without doing anything. The new writer code needs those operations, so I make them walk the prepared fields and call `WriteValueElement` or `WriteValueAttribute`. With a null writer it simply returns true, matching the "always true" contract. I also declare `Write` in the header for the writer's side.

Tests should pin down several cases:
- after `SetName`, `SetIdentity` and `CopyFrom`, the table finds the object under its new name and not under the old one;
- setting a link field through `SetValue` is still refused;
- a string written to a path field, and the reverse, is still accepted;
- old-block fields still get set;
- a group given external storage never frees it, and its values are still constructed and destroyed;
- write operations emit every prepared field.